The number of player slots is written as a bare 4 in many places, including the island switch check for whether a connector is active for a player. These copies can drift apart. The limit should come from one shared definition, and the gameplay code should stop depending on the vx_island_world headers.

Right now the connector check in the island switch component tests `player < 4u` before it reads `connectorActiveForPlayer` as a per-player byte array, and the comment says there is one byte per player, 0 to 3. Several other files keep their own copy of the same limit: `PlayerSlotCount`, `CraftingPlayerSlotCount`, `NpcPlayerSlotCount`, `MaxPlayerAttackRecords` and `CharacterQuestSlots`. I'm replacing all of these with `MaxPlayerCount` from entity's player_count.h, so the bound and the array sizes stay in step. I considered adding a local named constant in this file instead, but that would just be one more copy. The gameplay_component_data header also moves to its new location in gameplay_components, and the server position provider include gives way to the position provider header in server_components.

The check itself keeps the same meaning as long as `MaxPlayerCount` is 4; I should confirm that value. The byte array behind `connectorActiveForPlayer` is probably sized somewhere else, so I need to check that it has at least `MaxPlayerCount` entries. A test should confirm that players 0 to 3 read their own byte, that an out-of-range id returns false, and that a null pointer returns false.